When the failed-query Word export test goes wrong and the export opens another document instead of reporting an error, the test just sits waiting for a message box until its timeout. It should fail promptly, with an assertion that makes the real cause clear.

The test calls ExportWord with a GRID whose CTRL selects from a table that does not exist. It then waits for a message box, expects it to start with "导出Word失败:" and name "无此表", and finally expects opened.size() to still be 1. Today the wait condition is only that boxes.texts() is non-empty. If the server side wrongly accepts the statement, probably because of how statement text is handled in ExecuteQueryBatch, no box ever appears and a second entry lands in opened. The test then burns the whole waitUntil timeout, and the failure only says the wait failed, not why.

I'll let the wait also end as soon as opened.size() goes above 1. Then a separate ASSERT_FALSE on boxes.texts().isEmpty() reports the missing error box directly. The existing EXPECT_EQ on opened.size() stays, so an extra opened document is still reported. Relaxing the wait alone would let boxes.last() run on an empty list, so the new assertion is needed before the text checks.